When saving a sheet fails, the user only sees "Could not open/create data file" plus the path, with no hint of why (for example, a missing folder). The save failure message should also give the system's reason, so users can fix the problem themselves.

Today CSheet::Write returns only a bool. It hands off to CDataFile::Write for the own text format, and to SheetXlsx::Write for the workbook. That second one builds its own local error_code just to remove the temporary file, then throws it away. Whatever made the write fail is lost before it reaches the caller, so the save box can only say the file could not be opened or created. I'll add an overload of CSheet::Write that takes a std::error_code out-parameter. I'm keeping the two-argument form as a thin wrapper so existing callers keep compiling. SheetXlsx::Write gains the same parameter, and it probably needs a CDataFile::Write variant that fills one.

The edge cases need care. The xlsx library says little about why it failed, so I'll default the error to io_error. CDataFile::Write then overwrites it with the real reason, and I'll clear it on success. Cleanup of the temporary file uses a separate code so it can't mask that reason. An unknown type returns false with the error cleared, so there is no reason to show. The CLI caller also needs a local error_code. The documentation-window test should expect the no_such_file_or_directory message on a second line of the single Stop box, with the caption still unsaved and no file created.